Today the file list's row menu ("mp3Menu") and the menu shown below the rows open only on a right mouse click. Keyboard and screen-reader users cannot reach them. Pressing the Menu key or Shift+F10, or making the desktop's keyboard menu request, should open the same menu at the current row. It should also select that row the way a right click does. The menus, and the list itself, should belong to the window's accessibility tree, so that assistive tools can find and name them.

At present the frontend opens `itemMenu` only from `onMouseReleased`, after a right click. A right click on a row outside the selection selects that row, and a click below the rows asks the window for its menu. Both menus are created without a parent, as `new QMenu()` and `new QMenu(tr("&Columns"))`, and the destructor deletes them by hand. Because they have no parent, they float outside the window's widget tree, so accessibility clients do not see them as part of the window. The view also has no accessible name.

My plan is for the view to override `contextMenuEvent` and emit a keyboard-only signal. That signal leads to a new `showMenuAtCurrentRow`, which follows the right-click rules using the current index instead of the mouse position. It flushes pending model changes first. On an empty list it emits `emptyListContextMenuRequested` at the viewport's centre. With no valid current index it falls back to row 0. A row outside the selection becomes the only selection, and `selectionChangedByUser` fires. It sets the edit row and column, resets `m_lastClickedRow`, scrolls to the row, and pops the menu up at the cell's bottom-left corner. I am not reusing the mouse path, because it depends on a click position and button, and a keyboard request has neither.

Both menus get the view as their parent. Their members become `QPointer<QMenu>`, because the view may be torn down before the frontend. The manual deletes go away, and the header needs the full `QMenu` include. Tests should check that the Menu key opens `mp3Menu` at the current row and adopts it as the selection. They should also check that an empty list requests the window menu, and that destroying the frontend or the window leaves no dangling menus.